When a server config's map rotation line is longer than the server reads, `config check` handles it badly. The same setting can be reported twice: once from the settings and once from the file's lines. Each finding also quotes the whole value, so a single finding line can run to a thousand characters.

The wanted outcome has three parts. A finding about a file line should speak for its setting on its own. A value as long as a line should be quoted only by its start. `config show --json` should print through the same JSON output path that `config settings --json` uses.

At present, `check` collects the settings' findings and the common variable findings. It then appends `read.opened->reading().findings` unchanged. The settings side now probably reports a cut rotation itself, because `rotationFindingsOf` gains a `rotationCutFinding`. The file reading reports the same cut line too. Plain concatenation therefore gives two findings for one control. I want `withLineFindings` instead. It drops any settings finding whose control also has a line finding, then appends the line findings, because the line finding says what the server actually holds. Deduplicating by message text would be fragile, since the two findings are worded differently. Matching on the control is the right key.

`findingLine` currently passes `found.value` straight into `shownFindingMessage`. For a rotation of over a thousand characters that fills the terminal. I'll route the value through `reportedLineText` so a line-length value shows only its start. Shorter values should probably pass through unchanged, but that needs a look in the reader. In `showText` I'll fold the two chained `arg` calls into one call with `QString::number(line.line)` and the two texts. That keeps each placeholder filled in a single pass, consistent across both loops. The JSON branch of `show` should use `console::printJson` rather than `printResult`. The `settings` command is making the same switch, so both JSON outputs go through one printer.

A test should check that `check` on a file with an over-long rotation line prints exactly one finding for `sv_maprotation`, and that it comes from the line. That finding should show a shortened value. A line the server reads whole should produce no cut finding. Findings for other controls must still survive the merge. The server-backed test should confirm that the entries the finding says are lost match what the server really drops.